The kits code decides "what is in a kit" in two separate ways: the check that tells whether a kit changed for the entry windows compares sorted item lists, while saving counts how many times each item appears. Both should follow one definition of kit membership, so the two cannot drift apart when someone edits one. Behaviour must stay the same, including for items that appear more than once.

Right now `sameKit` builds a list of member item ids for each kit, sorts the lists and compares them along with the status. `save` builds the same id list from the stored kit by hand and passes it to `memberCounts`, which turns it into a map from item id to occurrence count. A sorted list and a count map describe the same multiset, so the two agree today. But there are two representations and two copies of the loop that pulls ids out of `members`. If one gets edited, for example to ignore duplicates, the other will quietly disagree. I want a single definition. The count map is the one `save` already needs for its before/after diff, so I make that the shared form. I am adding a `memberCounts` overload that takes a `Kit` and reuses the list version, then writing `sameKit` as a status check plus a comparison of the two count maps. `save` calls the same overload on `*stored`. That removes the sort, so `<algorithm>` can go, after I confirm nothing else in the file still uses it.

Duplicates are the edge case that matters. A kit holding an item twice has to differ from one holding it once, and the count map keeps that. Member order is still ignored. A test should check three things. Kits with the same members in a different order compare equal. Kits that differ only in how many times an item appears compare unequal. A change of status alone is detected. `save` should still issue the status UPDATE only when the status actually changes.